When the figure window is drawn through the X server, every new combination of three looks still builds the whole window's shape as a region on the client. It also builds the three-box picture on the client and uploads all of it, even when each box's look was already seen a moment before. In a spin the same few looks keep coming back, so this repeats needless work and uploads. Each look's picture and shape should reach the server once, and the window for a new combination should be assembled from what is already there. Where the server cannot do this, drawing should stay as it is today.

Today `WindowShapeNow` either finds a cached `WindowShape` for the three looks and the size, or makes one. Making one always runs `SideBySide` over the three `ShapeOf` rows into `composed_` and turns that into a `QRegion`, with `NothingVisible()` when it is empty. `Apply` then hands that region to `windowHandle()->setMask` whenever it differs from `shape_`. When `server_` exists, `PictureOf` copies the three scaled pictures scanline by scanline into one RGB32 image, `Upload`s all of it, and `ShowAsBackground` shows it.

The waste lies in the cache's key. A `WindowShape` is keyed by the triple, but the expensive parts, the region and the full upload, depend on each look separately. A triple that is new but made of familiar looks still pays for the whole composition on the client and a full upload. When the server draws, the region also exists only so that Qt can set the mask.

I will move the work down to the look. Each `Look` gets its scaled picture and a one-bit shape of its non-white pixels, both uploaded once and tagged with the size and dpr they were made for. A window for a triple is then put together in the server from those pieces, both the picture and the bitmap. The bitmap replaces the client-side region as the window's shape, and `Show` probably applies it through the shape extension. A cheaper alternative would keep the client `QRegion` and just compose pictures server-side, but the region is the costly part, so that only half helps. The region becomes a `std::optional` that `RegionFor` fills on demand, only on the Qt path. `WindowShapeNow` then just makes an empty entry, still evicting the least recently used one at `kKeptWindowShapes`.

Some edge cases need care. In `PutOnServer`, `ScaledPicture(index)` has to run before the staleness check, because it is probably what refreshes `scaled_dpr`. The check compares `server_size` with `size_` and `server_dpr` with `scaled_dpr`. `MakeServerPictures` keeps the window-level `picture_dpr` check, so a dpr change rebuilds both the picture and the bitmap. On the server path `Show` must run on the first apply even if the pixmap id happens to match, hence the `!shape_set_` guard. `shape_set_` must also be set there, or no apply would ever stop at the early return. In `Apply`, the changed flags become a `std::array<bool, 3>` taken with `std::exchange`. The repaint region for the boxes is built only on the Qt path, which is the only one that repaints.

Other parts have to change too. The header needs the new `Look` fields, the optional region, and the bitmap in `WindowShape`. The server-picture code needs `UploadShape`, `SideBySide`, `ShapesSideBySide` and `Show`, plus a GC made on a depth-1 pixmap for bitmaps. `ServerPictures::For` should refuse, and so fall back to Qt's mask, when the shape extension is missing or the server's bitmap layout doesn't match what Format_MonoLSB holds.

A test should pin down several things. Revisiting a triple whose looks are all already uploaded must cause no upload of single looks. A new triple built from known looks must upload nothing per look and only compose in the server. A change of size or dpr must re-upload. On the fallback path the mask must still equal the composed region, and only the boxes that changed must be repainted. An apply with nothing changed after the first must do nothing.